Loading invoices from a file or stream currently decodes the whole byte buffer into a QString and reparses it. This holds even when the bytes are already valid UTF-8 without a mark. Large batches pay for copies and conversions they don't need. When the bytes are the document's own UTF-8, the parser should take them as they are, and the results should be identical.

Today `LoadFromFile` and `LoadFromStream` run `DecodificarXml` on the raw bytes and hand the text to `LoadFromString`. That function cuts out each invoice and calls `LerXML` with a QString. The reader then presumably converts back to UTF-8 before libxml2 sees it. For plain UTF-8 input, this decode-and-re-encode round trip is wasted work. I would rather not change `LerXML`'s contract. So I give the note class a byte-taking entry, `LerXMLUtf8`, for text that is valid UTF-8 without a byte-order mark. Both entries go through one private `Ler(xml, utf8)`, where the UTF-8 argument is empty for `LerXML`. That way the validation path stays the same and only the parser's input source differs.

The header only needs these two declarations. The splitting by `</NFe>`, `</nfeProc>` and `</procNFe>` has to cut the same pieces from the bytes as it does from the text, which works because those marks are ASCII. Buffers that are not valid UTF-8 must still fall back to the string path. A test should load the same multi-invoice file both ways and compare `XMLOriginal` and the parsed fields, including a single-invoice file and non-ASCII content.